Several source lines in the storage code run past the project's column limit, so the formatter flags them and diffs come out noisy. The wanted result is that these lines get rewrapped to fit, with the SQL each engine runs staying exactly the same, so formatting checks pass cleanly.

In SqliteEngine::prepareHistory the first statement in the braced list builds "CREATE TABLE %1 (%2)" and calls .arg with kHistoryTable and columnDefinitions(kHistoryColumns, "TEXT"), all on one line that is too long. I break it so that the .arg call starts on its own continuation line, indented four columns past the string literal. The loop, the CREATE INDEX statement and the error path stay as they are. Each element still resolves to the same QString, so the statements reaching m_connection->exec do not change.

The same kind of cleanup is due in the neighbouring storage files. That includes kCreateTable, the long count query in eraseCard, the PostgresEngine::examine query and the include order in MemberStore. kCreateErasures should also be built from kErasureTable and kErasureColumns instead of a hard-coded string. That is the one place where the text could drift, so a test should check that the supresiones table still gets ntarjeta and fecha as TEXT columns. For prepareHistory itself, the existing history-table tests cover it, because its behaviour stays identical.